Two things bother players. Switching between window and full screen opens the pause menu even though the player only asked for a new mode, and the window manager's brief drop of the focus during the switch can pause as well. A real loss of focus around the switch must still pause once things settle. Separately, a notice that leaves the screen without the player closing it is treated the same whether it stood for a glance or long enough to read. A read notice should count as told, and an unread one should wait its turn again.

Today PostChangeWindowMode runs the post-switch handler and then calls OpenPauseMenuOnFocusLoss, so every switch the player asks for ends in a pause. The deactivate handler also reacts to the window manager taking the focus away and giving it back within a few frames of the switch. I want the switch to leave play running. A deactivation that comes within the settling time of a switch should only be remembered. The class needs a stamp of the switch (ModeSwitchTime, set in ChangeWindowMode) and a flag saying a loss was held (FocusLossHeld). It also needs SettleModeSwitch, which the frame calls from AppIdle. Once the settling time has passed, it posts a deactivation if the application still is not active. It posts rather than handling the loss on the spot, because handling it directly would clear the idle handler under the very frame that is running.

For notices, the class keeps ShownNotice, and TakeBackUnreadNotice pushes it back to the head of PendingNotices whenever it is no longer on screen. I am adding NoticeStoodMs and NoticeCountedAt, with CountNoticeReading to add up frame time while the message window is on top. A gap between frames is capped, so a stopped or hidden window does not count as reading. WithdrawShownNotice requeues the notice only if it stood less than its reading time. TakeBackUnreadNotice then goes through WithdrawShownNotice, and probably the exit path should too. The header comment on TakeBackUnreadNotice must say that a notice stood long enough is no longer taken back.

Tests should pin several cases down. A notice shown for only a frame is told again at exit. One that stood the two-second floor is not. Time spent under the pause menu does not count. A long frame gap counts only up to the cap. On the focus side, a switch opens no pause, while a focus loss that outlasts the settling time still pauses.